The headers are formatted inconsistently. Some lines run past the column limit, for example the body of WaterLook::brightness, and trailing comments after member declarations are padded to mismatched columns. The code should match the project's formatting style so that later edits produce clean, reviewable diffs. Behaviour must stay exactly the same.

In WaterLook, brightness() returns the mean of the sunColor components plus the mean of the ambientTop components, all in one long line. The trailing comments on ambientTop through surfaceColor are padded two columns further than those declarations need, out to the column of the comments on sunElevation and lightDirection, so the block does not follow a single alignment rule. The same problems appear elsewhere in the project. The AlpineUniforms member comments carry extra padding, and the AlpineHeights constructor, AlpineHeights::sample and uniforms() have signatures that overflow the line. I plan to rewrap and realign these to what the formatter produces, not hand-tune each file in isolation.

This is purely whitespace. Splitting brightness() at the plus sign keeps the expression, and so its evaluation order, unchanged. Shrinking the comment padding does not touch any declaration, default value or the defaulted operator==. No new test is required. The existing build and its static_asserts on struct sizes should still pass, and the current tests should still pass unchanged. Running the formatter over the remaining files afterward will probably surface more lines like these.